The human-readable names for break causes, such as "capture ran dry" and "ring full", are written out twice: once in the duplex breaks description and again in the status figures. The two copies can drift apart, and adding a cause means touching hard-coded counts in several places. Both places should read the names and the number of causes from a single source next to the cause enum.

Today DescribeBreaks keeps its own kBreakCauses string array. It sizes its count and frames arrays with a literal 5, clamps each logged cause to 4, and loops to 5. The status gathering code has a separate CauseName switch that returns the same strings. Nothing ties either one to BreakCause, so a new enumerator would quietly fall into the last bucket here and into "unknown" there. I am putting a cause count constant and one naming function beside the enum. The switch is better than an indexed array because the compiler can warn about an enumerator the switch misses, and it still returns "unknown" for a value that is out of range. DescribeBreaks then sizes its arrays from the count, clamps to count minus one, and loops over uint32_t to match. The status code calls the shared function and drops its own copy.

The count constant is still written by hand, so someone has to update it when a cause is added. The clamp still folds any corrupt cause value into the last real cause, as it does now. A test should check that every cause maps to its expected string and that a log mixing causes produces the same breaks text as before, including the "the latest N:" form once the log wraps.